Sending a datagram to an address whose host name does not resolve should fail, not go somewhere else. Today `SendTo` still transmits when the name is unknown. The address then appears to be left pointing at the local machine, so the packet probably ends up on this host. That lands on whatever is listening on that port locally and hides the lookup failure from the caller. The wanted outcome is that `SendTo` returns -1 for such an address and sends nothing. Addresses that resolve, or that were filled in by the socket itself, keep working as before.

At present `VXSocketAddress::Set(host, port)` calls `setsockaddr` and discards its result. `VXSocket::SendTo` passes `m_addr` straight to `sendto`. When the lookup fails, the address still holds a usable sockaddr, apparently one for this machine, so the datagram is delivered locally and nothing tells the caller the name was bad. I probably need to confirm in `setsockaddr` exactly what it leaves behind on failure. Either way, its return value is the signal, and I record it on the address as `m_resolved`.

I could clear or zero `m_addr` on failure instead, but a zeroed or wildcard address can still be accepted by `sendto`, and the failure would stay hidden. An explicit flag checked at the top of `SendTo` is clearer, and `SendTo` returns -1 without touching the socket. The flag defaults to true, so addresses that are never `Set` behave as they do now. Every other place that writes `m_addr` has to keep the flag accurate. Copying via `Set(other)` takes the other address's flag. `ReceiveFrom` sets it to true, since the kernel filled in a real peer. `GetLocalAddress` and `GetRemoteAddress` set it to the success of `getsockname`/`getpeername`. Those are the same places that already call `Invalidate`, which makes them easy to find.

The loopback test should set an address to a name under `.invalid` with a live port and expect `SendTo` to return -1. It should then reuse the same object via `Set(to)` and expect the send of 4 bytes to succeed. That pins down both the rejection and the flag being reset by a later copy.